When a client starts and no display owner is running, the log shows only the system's connect error and a bare "failed mem manager area size" line. Users cannot tell that the missing display owner is the cause. The log should say so plainly, both when no socket file exists and when a stale one is left behind.

Right now the QVMemManager constructor calls connectSvr() inline in its if condition. When that does not return 6, no RUA block is granted, mAreaAddr stays 0, and the log line only reports the area size. It does not say why the area failed. I'll keep the connection result in a local `connected` flag and use it in that same failure line. When the cause is a missing owner, the line gets ", no display owner to grant it" appended. When we connected but still got no area, the text stays as it is, so that different failure keeps its own wording. The explanation for the socket itself belongs in connectSvr, next to perror. It needs errno saved before perror runs, and it should fire on ENOENT or ECONNREFUSED.

The test should cover both cases: no socket file, and a bound but unlistened stale file. For each, it should check that QVGfxInit0 returns 9, that the log holds "Connect error: ", the no-listener message, and the extended mem-manager line, and that nothing is left behind.